Writing the explorer page still depends on process-wide file state. Output files open against the process's current directory and its cached folder listings. This is the same global state that the rest of the run is being moved off. Callers that already hold a folder for the client can't hand it to the explorer writer. The standalone path, which builds a page from a saved database file, has no run at all to borrow one from. The page writer should take its folder from the caller and still work when it runs on its own.

Today `WriteExplorerPage` builds the page text with `BuildPage` and hands it to `WritePage`. That opens an `OutputFile` with `OpenReplacing(path)`, which resolves the name through whatever global file-system state the process carries. Elsewhere `OutputFile::Open` and `OpenReplacing` now take a `ClientFolder`. That folder holds the root, the listing cache and, in tests, a pointer to a `FileFaults` set. So this file has to pass one through. The only real question is where the folder comes from in each entry point.

For `WriteExplorerPage` the caller is part of a run and already has a folder. I add a `ClientFolder&` parameter and forward it to `WritePage`. I don't build a fresh folder there, because that would bypass the run's cached listings and its refusal record. `WriteExplorerPageFromFile` is different: it runs outside any run. There I construct a local `MachineRefusals` and a `ClientFolder` rooted at `ProcessFolder()`. That keeps the old behaviour of resolving `path` against the process's folder. I'll leave a short comment saying so. I only build the folder on the branch that actually writes, after the schema-version check and a successful `BuildPage`. Failure paths stay untouched, and the error messages keep their current wording.

I still need to add the two includes for `ClientFolder` and `MachineRefusals`. The header declaration of `WriteExplorerPage` has to match the new signature, and every caller needs a look so it can pass its run's folder. A test should give `WriteExplorerPage` a folder rooted in a temp directory. It should check that a relative `path` lands there and not in the working directory. It should also inject a write fault through that folder and confirm the call reports "page cannot be created" while the previous page survives.